The per-pixel index loop in the colour-block packer is slower than it needs to be, and it matters because this runs for every block of every compressed texture. Each of the 16 pixels pays for branchless transparency handling even when the format (DXT3/DXT5 colour) can never use the three-colour transparent mode. It also pays for a fully clamped float-to-int conversion whose input is already known to be in range. The encoded output has to stay bit-identical, the quantisation and error diffusion included. Only the time spent in this inner loop should go down.

Today PackColorBlocks takes a runtime bool allowTransparency. Inside the 16-iteration loop it projects each pixel onto the endpoint direction, adds diffused error, clamps to [0, last], adds 0.5 and converts with TruncateLanes. That helper clamps to ±2^30 again before converting. The loop then derives the index from three equality masks and chooses the reconstructed value with a second select chain over positionValue. It always computes skip = three & transparent[i] and calls SpreadExcept. When transparency is off, transparent[i] is all zero, so that work is dead. The compiler probably cannot prove this, because the flag is a parameter.

The first fix is to make the flag a template parameter, kAllowTransparency. The transparent-mask setup then folds away, and the loop can use `if constexpr`. The transparent branch keeps the index-3 override and SpreadExcept. The opaque branch calls plain Spread. I prefer this to keeping the runtime bool and hoping for specialisation, because the body is large and unlikely to get inlined and cloned. The header declaration changes to the template with the same parameter list minus the bool. The doc comment should say it is defined for both values. I add explicit instantiations for false and true at the end of the file. Callers must switch to PackColorBlocks<true>/<false>; they still need updating.

Second, the clamp means x = Min4(Max4(t, zero), last) + 0.5f lies in [0.5, last + 0.5]. The Max4 against zero is meant to send NaN to 0, as the comment says. So the extra clamp in TruncateLanes is redundant. A new TruncateInRange does the bare conversion for lanes known to be within ±2^30 with no NaN. The same reasoning applies in FitAlphaEndpoints and RefineEndpoints, so those switch too.

Third, the residual does not need to wait on the integer conversion. PickByPosition(x, positionValue, 4) builds the mask for trunc(x) == p from x >= p and x < p + 1 and ORs in the value's bits. The residual t − value is then computed from float compares only. The index still comes from the converted position. Since last is at most 3, x is below 4, so the count of 4 holds. The one edge case is NaN: a NaN or negative x fails every compare from 1 up and so takes position 0's value, so x must be finite and non-negative for the pick to match trunc(x). I rely on the existing Max4/Min4 handling to keep x in range. Along the way I add `#pragma GCC unroll 16` to this loop and to the similar 16-pixel loops.

A test should encode blocks with and without transparency, including NaN and out-of-range pixel values. It should pin the bytes to the previous output. In particular, opaque DXT1-style input should produce the same bytes through the false instantiation as the old code did with the flag off. The transparent path should still emit index 3 and pass no error on from those pixels.